The engine's job class offers no way to open an input file, to check which kinds of streams the opened inputs carry, to create an output file, or to finish a join of inputs. Only the transcode run, the target presets and the new-stream handlers are declared. Callers that handle the input and output options need these operations, and they need to get back a clear failure with an error message they can read.

Right now the class has one loose "later parts of the job" section. It declares Transcode, ApplyTarget and the New*Stream handlers, and each comment carries a source-file name (Transcode.cpp, Target.cpp, AddStream.cpp). I plan to regroup the declarations by area: inputs, outputs, the run, and an audio path that stays empty for now. The comments will name the directories input/, output/ and run/ in place of single files. In the inputs group I declare OpenInputFile, which returns false and sets LastError on ordinary failures, and CheckInputStreamKinds, which reports video, audio and subtitle either for the first opened input or for all of them. In the outputs group I declare CreateOutputFile, which returns the new count of output slots or -1 with LastError set, and JoinInputs. JoinInputs is meant to run only after CreateOutputFile has succeeded with join set to true.

I return a status plus LastError instead of throwing, because the header's comments already describe failures through LastError. The bodies will probably rely on the wider stubs for avformat and avcodec and on the new per-file Decoders vector, so those other files change along with this one. Tests should pin down four things. A missing input gives false with LastError set. The slot count rises by one for each output. The firstOnly flag changes which inputs CheckInputStreamKinds looks at. A failed creation returns -1.